The helper that counts complete saves of "batch.dat" in a folder undercounts when two saves follow each other before it reads its events. The kernel merges two identical, unread inotify events into one, so back-to-back renames show up as a single save. Tests relying on this count then become flaky. The count must reflect every save.

Right now ComptageSauvegardes watches the folder for IN_MOVED_TO only and increments m_nombre for each event naming "batch.dat". A save writes the file aside and then renames it into place. When two saves happen before the counter drains the descriptor, the queue holds two identical IN_MOVED_TO events for the same name in a row. Inotify coalesces an event that is identical to the last unread one, so only one arrives and the count falls short by one.

I keep counting only IN_MOVED_TO for "batch.dat", but I also subscribe to IN_CREATE and IN_MOVED_FROM. The other steps of a save, creating the side file and moving it out of its name, then land between two renames, so consecutive IN_MOVED_TO events are no longer adjacent and cannot merge. Because of that, the counting test has to check the mask for IN_MOVED_TO. Otherwise the new events, a create or move-from carrying the name "batch.dat", would be counted as well. A test should do two saves in quick succession without reading in between, and expect a count of two.